The backup run on this Linux host mishandles several kinds of names and files. A FIFO in a monitored folder blocks the copy, and with it the program's exit, for good. A copy killed midway leaves its temporary file behind. Names near the 255-byte limit fail when a copy replaces an older one. Names that are not UTF-8 lose their bytes, and names like "C:notes.txt" are treated as paths. File-name lists merge names that differ only in case. Each case should be handled the way the file system handles it, with clear log lines, and pinned by tests.

The backup tests cover first copies, replacements, methods and compression, but not the edges of the host's file system. Several of those edges probably misbehave today. Opening a FIFO for reading waits for a writer, so one pipe in a source folder stops the whole run. The lower layer now refuses anything but a regular file with `ErrNotRegularFile`, and keeps `EISDIR` for a folder. The backup run has to turn that refusal into a logged `***` line naming the source, then go on with the next file. The test makes a FIFO with `mkfifo` and puts `z.txt` after it. It expects two log lines, no copy of the pipe, and the later file copied.

Copies now go through a temporary name and are renamed into place. That is why I rename the first test to say copies "land under" their names rather than going straight there. A kill between writing and renaming leaves the temporary behind. I want it cleared at the next backup of that file, and only an exact match goes. That match is the file's name, ".~ovs", eight hex digits and ".tmp". Anything that merely looks alike stays: an extra extension after it, a bare hex ".tmp" suffix, or a temporary belonging to another file. A broader glob would be simpler, but it would delete the user's own files, so the test lists those near misses explicitly.

That suffix is 17 bytes, so a long name plus the suffix can exceed 255 bytes. The first copy would work, but every replacement would fail. The stem must be cut to fit within 255 minus 17 bytes. It must be cut on whole characters of the encoded name, never in the middle of a UTF-8 sequence or a surrogate pair. I exercise this with two-byte letters at 242 and 255 bytes, copied twice each so the second copy replaces the first. With gzip, 252 bytes plus ".gz" still fits. At 253 bytes the final name itself is too long, and the log must carry the name-too-long error text and the destination path. `TempNameStem` on 64 four-byte emoji must keep 236 bytes, the most whole letters that fit. Afterwards no temporaries may remain, which needs a fixture helper listing them; that still needs a look.

Names that are not UTF-8 now decode to lone surrogates and encode back to the same bytes. So the backup must build its destination through that encoding, not through a lossy conversion. The log should show such bytes readably, as "caf\xE9 \xFF.txt". The test creates the file with raw `open` and checks the copy with `stat` on the raw bytes.

Joining paths also needs care. On this host "C:notes.txt" and "\\srv\s.txt" are ordinary names, so they are never mistaken for drive or network paths. `JoinBackupPath` puts exactly one delimiter between folder and name, the one the folder's own form uses. Copies mirror the source's absolute path under the destination folder.

Finally, lists of file names must compare as the file system does. `TMatchList` built with `FileNameCase()` keeps "Report.txt" and "report.txt" apart. It removes only the exact name, and a copy of the list keeps that comparison. The extension lists stay case-insensitive as before. The new tests need `PathRules.h` plus the POSIX headers for `mkfifo`, `open` and `stat`.